The sources sit in flat folders (drawing, platform, shell, appearance, working, polygon, regular) that mix Qt windows, pure geometry and platform helpers. The tree should be regrouped into app, geometry and platform layers so dependencies read clearly, and the task-file tests must keep building against the new layout.

This test file includes its headers by the old flat paths: drawing/Drawing.h and Form2.h, platform/Errors.h, Image.h, Memo.h, Picture.h and UpDown.h, and shell/TaskCommands.h and TaskFile.h. Those headers now move into layers. The windows go under app (app/drawing, app/task). The file-format logic, TaskFile, goes under geometry/task because it does no UI work. Platform splits into core, holding Errors and Picture, and widgets, holding Image, Memo and UpDown. After the move, the old paths no longer resolve. I could add a compatibility include path or forwarding headers instead, but that would hide the layering I want the paths to show. So I am rewriting each include directly.

The include order and everything past the Qt headers stay as they are. No behaviour changes, so the tests for save, reopen and refusal should pass unchanged. The other test files and the new app/main/Form1 need the same mapping. The build's include roots probably need a look so that app/, geometry/ and platform/ resolve from the source root. The real check is a clean compile with all tests still passing.